A play request that keeps finding hosts busy or silent is retried for as long as it takes, and every attempt gets the route's full discovery and send timeouts. A request should be given up after a set time, with the remaining budget bounding each exchange. When a script is delivered, the status should also say which route carried it, for example the loopback SSTP port.

Today TTcpSstpRoute::Play walks each configured port and asks for the ghost listing with a fixed kDiscoveryTimeoutMs. It then sends with sendTimeoutMs_. Neither timeout knows how long the request has already waited, so a request near its deadline can still block for a full timeout. I want each exchange bounded by what is left of the request's budget. The clean way is to have the request itself clamp a timeout, as request.TimeLeftMs(...), passing in the route's normal cap. The alternative is keeping deadlines inside each route, and that would repeat across the FMO, ninix and TCP routes. The deadline is probably set when the request is enqueued, so every route reads the same clock.

For the route label I build the AnswerResult, set Route to "SSTP 127.0.0.1:" plus the port, and return it. A NoPeer result still falls through to the next port without a route. TNinixRoute needs the same clamping and a "ninix-kagari" label. StatusText must append the route on Delivered. Tests should check that a timeout never exceeds the remaining time, and that a delivered result carries the port it came through.